The analysis can only adjust a resection from directions. Surveys of a free station also carry horizontal and slope distances, zenith angles and a station height. They need one adjustment with the same station, residuals, redundancy numbers and tests. On directions alone, it should agree with today's direction model.

The direction model declares `foldedAngle` in its header and defines it beside `directionRow`. The function brings a difference of two directions into [-pi, pi). Within 4 pi it does so by whole circles; beyond that, by `std::remainder`, so a reading of 1e300 degrees still folds. The free-station adjustment needs exactly this folding for its direction and angle residuals. I don't want a second copy that could drift, and I don't want the adjustment to depend on the analysis. So I move `foldedAngle`, with its beyond-two-circles rule unchanged, into the free-station header. The directions header then includes that header, probably leaving current callers as they are.

The reliability header needs two things. One is `figuresOf`, which builds the design, residuals and cofactor from a free station. The other is a `height` unknown index next to `station`, kept at 0 when the height is not an unknown. The key test runs directions-only surveys, clean and with gross errors, for a few points and for many. It checks that the free station matches `adjustDirections` on position, orientation modulo a circle, v^T P v (against sumOfSquares / sigma²), redundancy numbers, w, and the cofactor scaled by sigma². A bench case times one adjustment of 1001 observations.